After a write, checking that the radio holds what was sent is opt-in today: the user has to remember to pass --verify, so most writes go unchecked. Verification should happen by default, and users who want a plain write should be able to pass --no-verify. The result should also say which bytes cannot be read back and so were never checked. The help should describe all this, along with how hang-up and quit signals end a write and that a closed output pipe does not stop the exchange.

Right now the write command's help text and usage line advertise --verify as an opt-in flag, and CloneArgs carries verify = false with a comment saying it is write-only. The read-back compare only happens when the user asks for it. The summary "Verified: the radio holds what was written." also overclaims. The three fixed bytes at 0xAED3 and the four bytes after each block's 18th record are written but never read back. VerifyDifferences already skips bytes that were not both read and written, so a flip there passes silently. I'm making verify the default, with --no-verify to turn it off, rather than keeping an opt-in flag. That means the parser, and probably the field's default, need to change, and the header comment should describe the new flag. VerifySummary gets a second line that names the bytes that were not checked.

The help text is rewritten to match. I also want it to describe the signal handling: Ctrl-C, SIGTERM, SIGHUP and SIGQUIT end the exchange as Cancel does, and the exit status is 128 plus the signal number. It should also say that a closed stdout or stderr pipe does not stop the exchange. I still need to confirm those behaviours exist elsewhere before documenting them.

Tests should pin down four things. A plain write verifies and prints the extended summary. A flipped bit at 0xAED3 still passes. --no-verify prints only "Writing completed!" and sends no read-back frames. Each write adds a history line.